In cached lists opened by product, a row the user types in or moves stays where it was edited and does not take its place in the list's sort order. The list should stay in its visible order after each post, so users see rows where they belong.

The dataset class already supports keeping posted rows in sort order through setKeepSorted, which sets m_keepSorted. It sits in the protected section, next to the store hooks, and its comment says it is meant for in-memory tables. That means only subclasses can turn it on. OpenCachedList works with a tarvex::QueryDataSet from outside the class, so it cannot ask for the behaviour. Rows posted there probably stay at the position where they were edited.

The smallest fix is to move the setter into the public section beside the filter controls and widen its comment to cover user-ordered lists. Then OpenCachedList can call it after open() and before setSortedFields. I prefer this to a subclass that exists only to flip a flag. What still needs a look is whether other datasets that set sort fields also want the flag. A test should post a new row, and a row whose sort key has changed, in a cached list and check that each one lands at its sorted position.